The host environment and MAT-file/state-file code now sit under the driver area rather than minimize, and the MAT-file tests should stop depending on the minimize fixtures. Output-capture helpers shared by tests should live in one support place, not be redefined per fixture header.

This fixture header in zelk_test pulls in minimize/host_environment.h and, besides asVector, defines two helpers itself. The MAT-file test used this header, through minimize/zelk_fixtures.h, for stderrOf, asVector and the ZelkTest fixture. It is moving to driver, so it cannot keep reaching into minimize's fixtures.

I will put stderrOf and contains in a shared support/captured_output.h. This header and the MAT-file test will both include it, so neither carries its own copy. I will change the include to driver/host_environment.h to match where that header now lives. asVector stays here, and the MAT-file test builds its vectors inline. The stderrOf behaviour must not change: the same default out argument, and stdout captured and returned the same way. The existing test that compares the captured stderr with "Resume from theirs.mat\n" checks the stderr part of this, but not the stdout handling. Other includers of contains or stderrOf still need a look to confirm the new header reaches them.